The error-kind test is half in Turkish and half in English. Its data table declares the columns firlat, tur, cikis, satir and durdurur, but the test body fetches kind and row, which do not exist, so the table-driven check cannot run as written. I want the table and the test body to use the same English names, like the other tests being renamed. Then each row actually checks the kind, exit status, console line and stop flag of the error it throws.

Today kindsGiveExitCodeAndLine_data declares five columns with Turkish names. kindsGiveExitCodeAndLine fetches firlat, cikis and durdurur by those names, but fetches kind and row where the table has tur and satir. QFETCH looks a value up by its column name, so those two lookups find nothing and the test probably fails before it reaches the comparisons. I could fix only the two broken fetches, but the other test files are already moving their Turkish locals and helpers to English: Istasyon becomes Workstation, kur becomes setUp, mailler becomes mails. So I rename every column to thrower, kind, exitCode, row and stops, and make the fetches and locals match. The Turkish flag yakalandi becomes caught.

I leave the row data and the production API alone. The test still compares int(e.kind()), exitStatus(e.exitCode()), consoleLine() and stopsSending() against the fetched values. It still checks that the row ends with errorText(e) and that something was caught. One thing to watch is that the local exitCode now has the same name as the member function e.exitCode(). That is legal, because the member is reached through e, but it reads close. The test itself is the guard: every row must fetch all five values and must throw an AppError whose fields match its row.